Loading a long schedule is slower and uses more memory than it should. Every line's text is copied one by one out of the decoded file into the list's own buffer, and that buffer grows as it goes. With a million-line file this cost is large. Loading should take one pass over text that is already decoded. It should not copy any line, and it should not have to copy the text at all when the caller no longer needs it.

Today `ScheduleList::load(const ScheduleText&)` clears `text_` and walks `read.text` with `forEachLine`. For each line it records a Row at the current end of `text_` and then appends the line, so every line is copied and `text_` keeps regrowing. The rows do not need the lines to sit back to back, because a Row is just an offset and a length. So I can take the decoded text whole, as one copy sized once or as a move from an rvalue `ScheduleText`, and index it in place. Each offset is `line.data() - text_.data()`. The CR/LF bytes between rows then count toward `unused_`, which I set to `text_.size()` minus the summed line lengths. The first compaction drops them, just as it drops text of deleted rows. I reserve `rows_` as the count of `'\n'` plus one to avoid regrowth. A file with bare CRs would simply reallocate.

The two overloads share one indexing helper, declared in the header. The `load()` that reads the file should probably pass its text as an rvalue; that still needs a look. Because `forEachLine`'s `find_first_of` makes a call for every byte, it switches to memchr for CR and LF. The decoder reserves three bytes per input byte. Tests should pin down these cases: CRLF, bare CR, bare LF and no final line end; empty text gives no rows; and the rows read identically after compaction.